In the monster list editor, pressing Save while the list is still empty writes the file anyway. The author has seen no ticks, so nothing says what the file will contain. Save should refuse with a clear message until the list has been read or filled.

TForm13::Button2Click today refuses to save only when no level is loaded, that is, when the level id is empty. Past that check it calls SaveMonsterList with whatever CheckListBox1 holds. A freshly opened window has an empty list until Read, "sel all" or "clr all" fills it. In that state Save quietly writes a file whose content the author never saw or chose.

The other editors now guard their saves through the shared requireHeld helper, so I'll do the same here rather than write a one-off throw. That keeps the refusal wording uniform: the action, what is missing, and "Nothing is written." I don't need a separate flag, because an empty list is itself the signal, so CheckListBox1->count() > 0 is enough. The guard goes after the level check, so a missing level still reports first. It needs the fieldinput include. A test should show that Save on a fresh window throws and writes nothing, and that it goes through after Read or "clr all".